The bench's bare-connection comparison class for a bundle opens its own SQLite connection, sets the journal and sync pragmas, prepares its seven statements and then finalizes and closes them, all by hand inside the class. Other bare baselines probably need the same connection-and-statements lifecycle, and copying it around invites drift, for example one baseline using different pragmas or leaking a statement. I want that lifecycle to live in one reusable bench helper that this class uses. The bench must run the same queries as before and still report failure when any statement does not prepare.

Today BareBundle's constructor calls sqlite3_open on the path. It sets WAL journaling and NORMAL synchronous through sqlite3_exec. It then prepares a fixed array of seven query strings into statements_, indexed by an enum that ends in kStatements. The destructor finalizes each statement and closes db_. Copying is deleted. ok() walks the array and fails if any entry is null. None of the open, exec or close return codes are checked. Only a null prepared statement counts as failure.

This lifecycle is generic and has nothing to do with audiences. Any other bare SQLite baseline in the bench would want exactly the same thing. So I am moving it into a bench_support::BareStatements class in a new bench/analytics/audiences/BareStatements.h header. Its constructor takes a path and a list of query strings, and it owns the connection and the prepared statements. BareBundle keeps a single member of that type. Its constructor becomes an initializer that passes the same seven queries in the same order, and ok() just forwards to statements_.ok(). I would rather do this than write a base class. Composition keeps BareBundle's interface unchanged, and the helper stays a plain RAII owner that should be non-copyable the way BareBundle was.

The enum has to stay, because the query methods index statements by kEventFilters through kEnd. But kStatements is no longer needed, since the helper knows how many queries it received. I am dropping it and adding a comment that the enum follows the constructor's query order. That ordering is now an implicit contract and is the main risk. Reordering the list without the enum would silently run the wrong statement. The helper also has to let the existing methods reach a statement by index, probably through operator[] or an accessor. How the query code reads statements_[k] and db_ today still needs a look. Any direct use of db_, for example for error messages or last_insert_rowid, must also go through the helper.

There are edge cases in the helper. It has to finalize only statements that are non-null, although sqlite3_finalize accepts null anyway. It has to close the connection even when preparing fails partway through. It must keep the same pragma string so the timings stay comparable. And ok() has to stay false when any prepare fails.

For tests, I want to confirm that the bench still builds, that ok() is true on a valid database, and that the rows-written count the bundle reports matches the earlier behaviour. A small check for the helper on its own would pin two things. ok() should be false for a malformed query. And statement index i should correspond to the i-th query passed in.